The colour legend window's tests still lean on the old surface. They build the ramp through the Italian-named `CreaRampa`, which returns a `Rampa`. They also mark the window's re-entry tag through member calls with string literals such as `w.setTag("False")` and `w.tag()`.

The colour code and the main window are being reorganised. Building the ramp is becoming a plain function that returns a ramp type with an English name, and tags are becoming free helpers shared across windows. The legend tests should follow the same vocabulary so they keep compiling and keep checking the same behaviour: the strip colours, and the close and tag semantics.

Today the legend tests build a ramp with `CreaRampa(rgb(0, 0, 0), callback)`. The callback colours each line through `setLineColour`, which is how start-up colours the legend. The close test drives the window's tag through `setTag("False")` and `tag()` on the `Colori` object itself. It checks that OK or the close button flips the tag to "True", hides the window and emits `closed`. It also checks that a close event sent while the window is hidden leaves the tag at "False" and emits no signal.

Around this file the project is moving to clearer names. The palette tests now call `rampColours`, `Ramp`, `fillPalette`, `Frequencies` and `Palette`. `ViewCore` has its own `CreaRampa` member, which wraps `rampColours` and also builds the thumbnails. Tags are set with `setTag(widget, False)` and read with `tagIsTrue`/`tagOf` from window/tags.h. A bare `CreaRampa` call in this test could not reach that member and would simply fail.

So here I switch to `rampColours` returning a `Ramp`, and keep the same black argument and the same callback, so each test still colours the legend exactly as start-up does. For the tags I include window/tags.h and use `setTag(&w, False)` and `tagOf(&w)`. I keep comparing against the strings "True" and "False", so the test still pins what a caller observes. Whether `Colori` still keeps a member `setTag` of its own needs a look.

The assertions themselves stay as they are. That includes the closed-signal count staying at 2 after the hidden close, and the expected line colours drawn from `r[1]` and the fixed green. This way the tests confirm that the renaming changed no behaviour. One comment mentions `CreaRampa` by name, and that one should now say "the ramp builder" instead.